The headless, Qt and script-generating back ends each keep their own idea of which buttons a message box style offers, and they disagree. For styles beyond the standard ones, headless accepts any scripted answer while Qt shows only OK. All back ends should agree on one definition.

Today the headless MsgBox takes `style & 7` and runs its own switch to decide whether the scripted answer fits. Qt's MsgBox and the generator's AnswerMsgBox each repeat that mapping. They differ at the edge: headless has `default: fits = true`, so styles 6 and 7 accept any answer, while Qt falls back to a lone OK button. A script can then pass headless with an answer that no real dialog would offer. I'll put one function in the platform layer that returns the answers in button order, with OK only as the fallback. Headless checks membership with std::find, and Qt maps each answer to a QMessageBox button. The generator builds its button names from the same list. Its numeric fallback via std::to_string probably matches the old "3"/"4"/"5" strings, but I still need to check that against the vb constants.

The header needs `<vector>` and the declaration. The error text for a bad answer stays the same. A test should go through every style from 0 to 7. For each one it should accept exactly the listed answers and reject the others. In particular, style 6 or 7 must accept vbOK and throw for vbYes. Qt's default-button index depends on the order, so the test should pin the order too.